Right-pressing the icon of an unselected action while other actions are selected should add it to the selection and keep the rest, so the object context menu acts on the whole group. Today the earlier selection is lost and only the pressed action stays selected.

In DownOnAction I record wasSelected from model.IsSelected(action) before the shift and right-button handling. As the comment I plan to add notes, a right press adds the action to the selection in that handling. The later test still uses the stale value. The action was unselected at press time, so the code takes the branch that calls ClearSelection, makes the action CurrentAction, and selects only it. The action just added is kept, but everything selected before is dropped. The fix is to ask model.IsSelected(action) at that point instead of trusting the snapshot. wasSelected has no other use, so it goes away.

A left click on an unselected icon still clears the selection and selects only that action, because nothing has selected it by then. A test should select b, right-press a's icon, and check four things: the selection is b then a, b is still Selected, CurrentAction is a, and the "pmObject" context menu comes up.